Damaged TIFF files can currently decode as if they were fine. When the data is corrupt, cut short, or missing strips or tiles, the TIFF decoder can still hand back an image whose pixels were never in the file. A file that declares a huge size but holds no tile data also makes us allocate the full raster before anything fails. Such files should be refused, with a log line saying what is wrong, such as which strip or tile lies outside the data. The check on declared data should come before the large allocation, and files that are sound must still decode as they do now.

Today decodeTiff opens the file, checks the declared width and height against its range, and mallocs a raster of `total` bytes. It then calls TIFFReadRGBAImageOriented with the stop-on-error argument set to 0, so the library carries on past strips or tiles it cannot decode. The only failure path is a zero return. Whatever libtiff sends to our error handler, which is collected in source.message, is used just to word the failure line. It never causes a failure by itself. So a file that is cut short, or has a bad directory entry, can return a full raster that is partly made up. A tiled file that declares 2048x15624 pixels but has no data behind its offsets still costs the whole allocation first.

My fix has two parts. Before allocating, if no error has been reported yet, I walk every strile with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. A strile fails when either call errors, when its byte count is zero, or when it does not fit inside `size`. I write the fit test as `offset > size || bytes > size - offset` so the sum cannot wrap. A count of zero also fails, with "no strips" or "no tiles" as the message. The failure text names the strile as "strip N" or "tile N", so the log says where the file breaks. Then, if source.message holds anything, either from this walk or from libtiff having complained while opening a damaged directory, I close the handle and fail.

The second part is the read itself. I pass stop-on-error as 1 and also treat a non-empty source.message after the read as failure. This catches data that sits inside the file but does not decompress. I rejected the easier option of only flipping stop-on-error: it would leave the oversized allocation in place and would let errors the library reports through the handler slip by.

The comment on decodeTiff in the header needs to state these rules. The test should decode a sound deflate fixture and check its pixels exactly, so the new checks do not reject good files. It should then decode a damaged, a truncated and a tile-less oversized fixture, confirm that each fails, and capture the log through the log observer to find "TIFF decode failed", "strip 1" and "tile 0" respectively.